The permission helpers in the security header still take the user as a `TDGUser`. The surrounding code is moving away from those T-prefixed, form-era names (`TMainForm`, `TStartupForm` and similar) toward descriptive ones. The user type should carry the descriptive name in these helpers too, so the naming stays consistent across the codebase.

In `vantrel::security`, `refusalMessage` and `requireOperation` take a `const TDGUser&`. The only members they use are `LogonID` for the "The user %1 may not %2." text and `Permissions`, which they hand to `allows`. Nothing about their behaviour needs to change. The user type is being renamed to `LogonUser`, so these declarations and their definitions have to follow, and both keep the `TransportMode::Air` default.

I'm keeping this a rename rather than adding an alias or an overload. An overload or a second signature would leave two names for the same thing. Other code that takes the user changes the same way: `openableModes` in the search hub, and `mayPrintDespiteErrors` and `printDespiteErrorsRefusal` in the declaration code. Any other remaining `TDGUser` reference in the project still needs a search, and whether a transitional alias is worth keeping is still open. Existing tests on the refusal text and on `AccessError` being thrown should pass unchanged once their fixtures construct a `LogonUser`.